Some source files don't match the project's formatter output. One example is the function-pointer member ServerSupportFunction in the EXTENSION_CONTROL_BLOCK struct; the other is long lines in the fake request test helper. Reformat them to what the formatter produces so format checks pass and later diffs stay clean. Behavior must not change.

The struct declares ServerSupportFunction as a function-pointer member. Its parameter list is wrapped, with the continuation aligned under the opening parenthesis. That is hand-formatting: the formatter breaks after the declarator's closing parenthesis and puts the whole parameter list on its own line starting with an open paren. The shape looks odd, but it is what the tool emits, and fighting it with a typedef or a comment would just invite the next run to rewrite it again. So I match the tool exactly. The other members (GetServerVariable, WriteClient, ReadClient) already fit on one line and stay as they are.

The same pass touches the fake request implementation. A std::min call in ReadClient is too long and gets split after the equals sign. The ServerSupportFunction definition gets rewrapped to the column limit. Nothing here changes types, parameter order or names, so the struct layout and every call site are unaffected. There is nothing new to test: the existing build and the fake request tests should still pass, and a format check run over the tree should report no differences.